Several GL benchmarks each carry their own private copy of the same helpers. These are the full-screen textured reference quad, the fixed-noise texture it samples, and, in two of them, a median timer that waits on glFinish. The copies are identical today, but nothing keeps them that way. If one drifts, the "reference quad" numbers from different benchmarks stop measuring the same thing and can no longer be compared. The benchmarks should share one definition of these pieces, so that every benchmark draws and times the reference work identically. Their reported results should stay as they are now.

In this benchmark, QuadFrame clears the buffers and draws one textured quad over the screen, then swaps. The drawing is an inline block. It pushes GL_ENABLE_BIT, turns off depth test, culling and fog, and enables 2D texturing with the given texture. It loads identity on the projection and modelview stacks and emits a single GL_QUADS quad from -1 to 1 with matching texture coordinates. Then it restores everything. Next to it sits a local MakeNoiseTexture that builds a 256 by 256 RGB texture from a fixed-seed linear congruential generator, with linear filtering. The particle benchmark has a byte-for-byte duplicate of both under the name FullScreenQuad. It and the character benchmark also each define a MedianMs that times calls after warmup, with glFinish inside each timed run.

The cause is plain copy-and-paste. I want one shared header, bench/bench_gl.h. It will hold inline DrawFullScreenQuad, MakeNoiseTexture and MedianFinishedMs, and every benchmark includes it. A separate compiled unit would also work, but the helpers are tiny and header-only inline keeps the build files untouched. I rename the timer to MedianFinishedMs because the glFinish inside the timed run is the point. Without it, queued GL work would be charged to whichever call happens to block. QuadFrame keeps its own glClear and SwapBuffers and only delegates the draw. The clear and swap belong to the frame, and the particle benchmark does its clearing through ClearAndLook instead.

In this file I only swap the inline block for DrawFullScreenQuad and drop the local MakeNoiseTexture. The remaining uses of MakeNoiseTexture should then resolve to the header. I still need to check that nothing here defined its own timer or Clock alias that now clashes. Within the anonymous namespace, a leftover local definition with the same signature would make calls ambiguous, so every copy has to go. The state handling must stay exactly as it was: the attribute push and pop and the matrix mode ending on modelview. Otherwise later frames render differently. A quick check is to run each benchmark before and after, confirm the quad timings land in the same range, and confirm a frame captured after the quad still matches.